Every window builds a full analyzer engine, transform tables included, as soon as its capture object is created. It does this even when the analyzer is never opened. That cost should move to the first moment the analyzer is actually used, and settings and calibration must still behave the same.

Right now AnalyzerCapture holds engine_ by value, built from a default AnalyzerSettings in its member initializer. So every capture object pays for the engine's transform tables during construction. ApplySettings then builds a second engine to replace the first. I want to keep the settings in a member and hold the engine in a std::optional. A private Engine() accessor would build the engine on first use from settings_ and apply calibration_ to it. Frame(), Feed and Publish would go through that accessor. A heap pointer would also work, but optional avoids the allocation and fits the single-owner case.

ApplySettings would just store the settings and reset the engine, so repeated changes cost nothing until the engine is used. SetCalibration still records the curve and forwards it only if an engine exists. ResetAverage on a missing engine does nothing, which is correct because no average exists yet. I should check whether other callers reach engine_ directly. Tests should confirm that a calibration set before first use is still applied, and that new settings take effect at the next frame.